The tests for the configuration dialog fake typing the same way in more than one place: they focus the field, wait, move the pointer over it, pause, then send keys. The call-sign test repeats this by hand. Typing should be written once and shared, so each test reads plainly and the focus/pointer workaround lives in one place.

Right now TypedCallSignShowsInCapitals focuses callSignText, pumps until it has focus, builds a wxUIActionSimulator, moves the mouse five pixels into the field's screen rect, pumps for 100ms and sends "g4abc". The frame test for bandLowerText does nearly the same. It needs the pointer move because without a window manager the keys go to whatever window is under the pointer. I am moving the sequence into a shared TypeInto(field, text) in the dialog fixture header and calling it from both tests. The call-sign file then no longer needs wx/uiaction.h. The helper takes std::chrono::milliseconds rather than a 100ms literal, so the header does not depend on a using-directive.

The helper keeps the SetFocus call and the ASSERT_TRUE on focus. In a void inline function that assert only returns from the helper, not from the test. The check afterwards, the upper-cased value "G4ABC" and an insertion point of 5, stays as it is. So the test still checks that the value is upper-cased as typed and the caret stays at the end.